The keyboard tests put every key into one table. Each row carries a long run of positional fields and optional values, and the bytes are written as brace lists with XOR arithmetic. A row like Space, C or V can't be read without counting columns. The one table also blurs two kinds of key: those that only send or show something and must leave every value alone, and those that change speed, direction or position. I want the key rules split by kind, with readable hex byte strings, and with the position and arm keys checked more fully.

Today one `TEST_F` on `KeyboardTable` walks a `Row` struct of about fourteen fields. Most rows rely on the defaults, and any row that touches one late field has to spell out every field before it. The "C" row names `driveSpeed`, `storedSpeed` and `positionC0` only to reach `position80 - 1`. The `std::optional` status and direction fields need `value_or` tricks to fall back to the status line and the prior direction. The byte lists mix literals with expressions such as `(positionC0 + 1) ^ 0xC0`. Working out what a row expects takes real effort, so a wrong expectation slips past review easily.

I'll split the table by what a key is allowed to do. The first group is keys that only send bytes or set text: Page Up/Down, End, A, D, E, F, G, P, R, S, T, keypad 0, F1, F2, F11, F12 and unhandled codes. Those rows then need only a rule, a key, the bytes and an optional text. The test asserts uniformly that power and slider stay -1, KeyHeld stays false, Forward keeps its prior value, and drive speed, stored speed and both positions are unchanged. That invariant is now stated once instead of being implied by defaults in nineteen rows. The second group is Enter, Space, the four arrows and the four plus/minus codes. It keeps the wide row, but with plain ints, a `-1` convention for "keeps the direction", and short aliases `d`, `s`, `c0`, `p80`. With those, each row fits on one line and can be compared column by column.

For the bytes I'll write hex strings such as "33 14 52 72" and turn them into bytes with a small helper, `hexBytes`, in a shared test header. The controller tests can probably use the same header. This beats keeping `Bytes{...}` with arithmetic, because the expected wire bytes should be written as literal values, not computed from the same constants the code under test uses. To build a fresh state, recording link and panel per row, and to press one key with a chosen starting direction, I'll add a small `KeyPress` struct with a constructor. `startState` gains a `forward` parameter so Forward is set explicitly rather than left to whatever `ControlState` defaults to. As a result, the held-arrow test no longer needs to reset Forward and panel power on each loop pass, since the held arrows change neither. `status` moves above `KeyPress` so both can use it.

X, Z, C and V leave the table because they already have dedicated tests. Those tests are the better place to cover them. `PositionKeysStepC0Within1To64` gains mid-range cases (40 to 41, 40 to 39) next to the clamps at 64 and 1. It also checks that Position80 is untouched and that the status line shows the drive speed, direction and key. The arm test gains mid-range C and V steps (30 to 29, 30 to 31). It checks that PositionC0 is untouched and that the status line follows. The fixed "53 FF" and "53 C1" are written as hex.

I need to watch the edge cases the old table covered so none drops out. Both starting directions still run for every row. Key 255 stays, to pin that codes are treated as unsigned. G and P still expect the "untouched" status, and F still sends nothing. Up and Down still set Forward to 1 and 0, set power to 36 and copy the stored speed into drive speed and both motors. The X expectations in the held-arrow test become "53 E9" and "53 EA", and the Left-after-release expectation becomes "33 0E 52 72".

Tests should pin down the exact bytes per key, the unchanged state for side-effect-free keys, each speed key's new drive and stored values and power and slider readings, and the clamp and mid-range steps for both position channels. Each of those should also confirm the other channel holds still.